The data-access layer checks SQL text in several places using regular expressions: varying functions like random() or current_timestamp, connection-state functions like changes(), a trailing DESC, and SQLite's ":N" column-name suffix. Clause detection elsewhere uses hand-written word scanning. The two disagree on what counts as part of a word, and the regex dependency is spread across files. I want all these checks to follow one definition of an SQL word and to stop depending on QRegularExpression, with no change in what they accept.

Right now `RowsVaryBetweenRuns` matches a static case-insensitive pattern. It looks for `random` or `randomblob` followed by optional whitespace and an opening parenthesis, the literal `'now'`, or `current_date`, `current_time` or `current_timestamp` as whole words. The pattern's `\b` treats word characters differently from `WordChar`, which also counts `$`. So an identifier like `$random(` could count as a call under the regex but not under the clause scanner. `WordChar` and `WordAt` sit in this file outside the anonymous namespace and are declared in a shared header, which shows they are already meant as common helpers.

My plan is to move the word primitives into their own header, with helpers for "calls any of these functions", "has any of these words" and "ends with this word". Then this file, the connection code and the field-name code can all use the same rules. The `'now'` check stays a plain case-insensitive substring search, since it is a quoted literal and not a word. The old declarations leave the recordset header, and that header includes the new one, so existing callers of `WordAt` probably still compile, though that needs a check.

Tests should cover `random(`, `RANDOM (` and `randomblob(`. They should confirm that `myrandom(`, `random_x(` and a bare `random` column do not match. They should confirm that `current_timestamp` matches but `current_timestamps` does not, and that `'NOW'` matches. Alongside these, the connection-state functions, a trailing `DESC`, and `Mean:1` becoming `Mean` while `Mean:` and `a:b` stay as they are.